The solver's chain techniques stop at grouped chains. They have no way to reason through almost locked sets, where a few cells of one unit hold exactly one more digit than they have cells. Positions that an ALS chain would settle therefore fall through to the contradiction or guess steps. I want an "ALS chain" technique that the checker can verify link by link, and that is named that way in the step text. It should only report chains that actually pass through a set, so it never repeats what grouped chains already find.

Today `ChainSearch` knows three kinds: XY, Any and Grouped. A node is either a single candidate or a box/line group of one digit. Each node's cells live in a fixed `cells_` array of size `kNodes`, and its digit in a matching `digit_` array. `parent_` is a fixed array of `2 * kNodes` literals, and `fromStart` refills all of it with -2 on every start. Strong links come from bivalue cells and from a digit's two places in a unit. Weak links come from peers and groups. Nothing models "without this digit, the set's other digits are locked in it", so these chains cannot be found at all.

I will add a fourth kind, `Als`, that behaves as Grouped plus set nodes. For every unit, boxes first, I take each combination of two or three open cells, as long as that is fewer than the unit's open cells. If the combination holds exactly size + 1 digits, it is an almost locked set. The same sorted cells can turn up in both a box and a line, so I skip repeats. For each digit of a set I make one node whose cells are the set cells that hold that digit. The nodes are numbered from `kNodes` upward, so `isAls` is a plain bound check. Because the node count now depends on the position, `digit_` and `parent_` become vectors sized after the sets are built. Cells move to a static per-candidate table, `groupCells_` and `alsCells_`, all reached through `cellsOf`.

The links stay simple. The strong link from an off set node goes to every other node of the same set, which works because a set's nodes are contiguous from `alsFirst_`. Weak links go from a candidate to each set node whose cells it sees entirely, and I precompute these into `weakAls_` once rather than rescanning each time. Weak links from multi-cell nodes go to set nodes of the digit whose cells are disjoint from them and see all of their cells. Candidates that are themselves in the set are excluded.

I considered leaving Grouped to find everything and just adding set nodes to it. However, then chains that never touch a set would be reported as ALS chains. Instead the `Als` kind only accepts an elimination, or a proof of the start, when walking the parent links meets a set node. This walk is why the elimination list is now built before `chainStep`, so the step is built only for chains that both remove something and pass through a set.

The larger graph makes the per-start cost matter more. Rather than refilling all of `parent_`, I reset only the literals in the previous `queue_`. That probably relies on every visited literal being pushed there, which I still need to confirm in `visit`. The constructor's initial fill covers the first start. `rest_` becomes a reused buffer for the same reason. `chainStep` records the sets the chain passes through, in order and without consecutive duplicates, into `step.sets`. The checker's `alsLink` needs those sets to accept a strong link between differing digits. Separately, `singlesFail` and a generalised `neededSingles`, which can be kept for placements or removals as well as failures, leave the anonymous namespace so the cell and unit forcing chains can use them. `keepNeeded` becomes a thin wrapper over `neededSingles`. The hidden-single lookup in `singlesFail` now scans the unit for the one cell holding the digit instead of tracking a `where` table.

Tests should pin down several things. A position solved by an ALS chain but not by a grouped chain should produce an `AlsChain` step that `chainFault` accepts. An all-candidate chain should never come back under this technique. Repeated starts within one search must not see stale parents. Contradiction steps should keep the same trimmed singles after the `keepNeeded` rewrite.